When options.sav cannot be written, for example on a full disk, quitting reports the failure and leaves the old file alone. The settings the player chose in that run are lost, though. They should still be kept somewhere the next run reads, so the music volume and slot names survive even when options.sav cannot take them. The old options.sav must stay untouched.

Today the quit test puts a link to /dev/full in place of options.sav's temporary file. It checks that the failure message comes before "Credits:", that options.sav still reads "11 22 33 1 \r\n  my first save", and that bugs.txt, sav/tmp and the temporary name are unchanged. Nothing checks where the run's settings end up. The options tests elsewhere now expect settings.txt to carry a copy of options.sav's four settings and ten names, as "options.*=" lines after the subtitle lines. The next run takes them back through load_settings, and an unreadable options.sav is no longer written over. So quitting with options that cannot be saved should still leave those values in settings.txt.

I'm adding settings.txt to the folder snapshot taken before and after the run, so the check covers it. The expectation is that it comes out as it went in. I'm also asserting that settings.txt contains "options.music_vol=11\n", matching the 11 from the options.sav the test wrote at the start. The edge case is the ordering: the settings copy has to land in settings.txt even though the options.sav write failed. The assertion pins that down, and it uses find rather than an exact match so the other lines are free to vary.